In decimal entry fields (monetary amounts, weights, quantities, grid cells of decimal columns), the numeric keypad's decimal key types a point. The application reads numbers with a decimal comma, so a user typing "17.5" on the keypad gets a refused or wrong value. A point typed into a decimal control should become the decimal comma. Other controls should keep the point.

The key dispatcher in Controls turns each key press into a typed character with typedChar and forwards it to the target as is. The form's DoKeyPress preview sees that character, and so does the widget. The input-method commit path loops over commitString and forwards each character unchanged too. Nothing at this layer knows the control takes a decimal number, so the keypad's point arrives as a literal point. Fixing it per form in each KeyPress handler would scatter the rule. Instead, controls get marked once, with MarcaDigitacaoDecimal from the new DigitacaoDecimal header: TDBEdit by its field type, grid editors by their column's field, and certain TEdits by hand. Here I query the mark through DigitacaoDecimal.

I add one helper, decimalPoint. It rewrites '.' to ',' when either the event target or the owning control widget is marked. The target can be an inner widget, so checking both matters. It runs before the preview, so DoKeyPress handlers already see the comma and keep the chance to null it. It also runs per character in the commit path. Null characters and non-point characters pass through untouched. Tests should pin several cases: a keypad point into a marked edit yields a comma in both the preview and the text, an unmarked edit keeps the point, and a marked inner target inside an unmarked control still converts. Parsers elsewhere probably should accept both separators anyway, through the new LeNumeroDigitado helper.